When the results file is damaged, for example because a store was cut off partway through a record, the results browser shows only the records before the damage. Then, once the grid gets the focus, it reports the damage and closes. That leaves the player with no way to go on using the file short of repairing it by hand. The browser should instead ask the player. If they decline, the window closes and the file stays as it is. If they agree, the readable records stay in the file, every byte after them is kept in a side file, and browsing carries on.

Today the browser window loads the records it can read and marks the file as damaged. When the grid takes the focus it shows message 30 with a critical icon and requests a close. The window test only checks the names shown, that message 30 appears and that the window hides. The file is never rewritten in that state, because any deletion would drop the records behind the damage. So a single truncated tail locks the player out of the results for good. Message 30 itself only says the window closes, so it cannot carry a question.

What I want is a yes/no question at the point where the grid gets the focus. No keeps today's behaviour: the window closes and the folder still holds just eredm.dat. Yes cuts the file back to its whole records and writes the remaining bytes to a side file named after the results file with a damaged- timestamp suffix. The fake platform's clock probably gives a fixed 20260307-090503. The browser then stops treating the file as damaged and stays open. The set-aside step should probably be one shared helper for results and continue files, rather than copying the move-aside logic the continue-file keeper already has. The keeper tests move from a fixed "folytat.dat.hibas" name to the same damaged-* pattern, which points that way. CodePage1250 also moves from results to a files area, so this test's include has to follow it.

On edge cases, the side file together with the trimmed file has to equal the old bytes exactly, so nothing is lost. The store path in the main window is affected too. It refuses a store into a damaged file with its own text, since the main window does not close, and leaves the file alone. After a cut-off end, though, it keeps the tail aside and stores after the whole records. In the browser, the whole-file delete stops refusing with message 30, while the other deletions keep refusing. The scratch file path probably derives from the results path now.

For this window test I loop over both answers with a SCOPED_TRACE, clearing any eredm* files between runs. Each run waits for the message box and asserts its buttons are YesNo. For No, I check that the window hides and only eredm.dat remains. For Yes, I wait briefly and check that the window is still visible, still shows Kovács, Béla, and that exactly eredm.dat and the dated side file exist. Then I close the window.